When the engine fails to write its output files at shutdown (for example, saving the map with no disk space), a replay still ends as if it had succeeded. The replay should end with that error, whether driven by runReplay, replayOneLine, or startReplay then close.

The replay driver's endReplay today just resets the engine, so any failure in writing output files at shutdown is lost. I am making endReplay call the engine's close() first and keep what it throws. The replay then raises it afterwards, unless a task error already ended the run, in which case that error wins and the close failure goes to standard error. The engine is still destroyed either way. Wrapping the reset in a destructor-time catch would hide the error, so an explicit close is the cleaner place.

The test fake needs a close() override to stand for such an engine. It takes a settable closeFailure message and counts calls under the log mutex. Only the first call throws, so a second close during teardown cannot re-raise. The test should pin down that each of the three routes surfaces exactly that message, that the engine is destroyed, and that all three recorded frames were fed.